The gco namespace declares days_from_civil and civil_from_days, and its definitions only forward to the copies in gco::rules. The date helpers and the instant bounds are spread across headers and hard-coded twice. One shared definition should serve every caller, with results unchanged.

At present this header declares its own days_from_civil and civil_from_days in gco. The matching source file defines them as thin wrappers that call rules::days_from_civil and rules::civil_from_days. The rules header declares those same two functions again. The microsecond bounds kEarliest and kLatest are spelled out as literals there, and elsewhere kLastSecond repeats 253402300799 by hand. That makes three declarations and two literal copies of facts that should be stated once. I am moving the date arithmetic and the bounds into a civil header. Here I include it and bring the functions into gco with using-declarations, and I delete the forwarding wrappers from the source file. I am not keeping the wrappers, because a using-declaration keeps every gco:: call site compiling and avoids an extra call layer.

The rules header takes the same using-declarations for the functions and the constants. The kLastSecond definition points at civil::kLatestSecond instead of its literal. I still need to check that no code takes the address of gco::days_from_civil expecting a distinct function. Tests should pin round-trips at the edges: 0001-01-01, 1970-01-01, negative day counts, and 9999-12-31. They should also check that kLatest still equals kLatestSecond times a million plus 999999.